The sampler generators (kinds 2, 7 and 8) cannot play a file yet. Recalling a sound only records the stored sample path and shows its name. Nothing is read from disk, there is no file chooser, and the next/previous file buttons do nothing. The wanted outcome: WAV files load at 44.1 kHz up to the 20-second limit. A file the user picks, steps to, or a preset recalls should actually play, and a moved file should be found again by name under the database folder. Loads must never stall or tear the audio, including recalls triggered by a MIDI program change.

Today a SamplerSlot keeps its frames in one private lazy store. ensureFrames makes it, frames() hands out pointers into it, and clearFrames zeros it. That layout is only sound if nothing ever writes while the audio thread reads, and right now nothing does write, because no code loads a file. The sound recall sets filePath and displayLabel from the resolved stored path and stops there. The generator's range math lives as a free updateSampleRange inside the parameter code. SamplerLoop carries fields named settingA through settingE, scaleA, scaleB and offset, and what they hold is unclear. There are also leftover bits, flags[2] and extraText, that nothing describes.

Loading a file means writing up to three buffers of maxFrames floats while blocks may be playing the slot. Writing in place would let the oscillator read half-old, half-new frames. Locking the audio thread against the loader is out. So I'm giving the slot two stores and an atomic liveStore index. frames() reads the index with acquire, a load fills the other store off the audio thread, and then the load publishes it. The old store's memory is handed back only once no block can still be reading it. That bookkeeping belongs in the new sampler source and still needs a careful look there. hasFrames becomes true if either store is made. ensureFrames and clearFrames act on the live store, which keeps the existing callers meaning what they did. The stores have to become reachable from the loading code, so I'm dropping the private section.

The loading work belongs to Generator: loadSamplerWav, the chooser callbacks, stepping to the next or previous file and folder, reload with a defaultFile fallback, and path resolution. updateSampleRange moves onto Generator as well, so the message thread and the loader can both recompute positions after a load. The parameter code's wrapper just forwards to it. The new version should keep the old clamps to maxFrames − 1 and the reset of start and end fractions when start is not below end. The slot gets a services pointer for folders, readers and the loader. It also gets a loadLock, because the message thread and the loader thread can both load into one slot. A refreshRequested flag lets the editor redraw after any attempt. SamplerLoop's fields get names for what they hold: the loop-in and loop-out frames, the span ratio, the length, and the in, out and width relative to the play range. The 0.33/0.66/0.33 defaults stay.

A MIDI program change recalls sounds on the audio thread, which must read no file. The recall code therefore posts the stored path to the loader, keyed by samplerSlotIndex, which is soundIndex × 2 + generatorIndex. Off the audio thread, applyStoredSamplePath loads the path for the sampler kinds and only keeps it for the others. Choosing a sampler kind on the page reloads, with a poly-mode sync. Waveform 3 on kinds 7 and 8 opens the chooser and restores the previous choice. Parameters 4 and 5 step files.

Edge cases I need to cover. A file longer than the limit gets the "too long" message and loadSamplerWav returns false. A missing file shows missingText as its label prefix, and resolveSamplerPath gives invalidText when it finds nothing. A requested folder that is gone falls back to folderPath. ".WAV" in upper case counts as a WAV file. A stored path from another system is not treated as local. endPosition and the new lastFrame start at 0 until a file sets them.

Tests should pin down several things. frames() must switch to the other store after a load, and hasFrames must hold across that switch. An over-long file must leave the live frames untouched. A stored path whose folder moved must resolve by name under the database folder. applyStoredSamplePath must load only for kinds 2, 7 and 8. updateSampleRange must reset inverted fractions and clamp positions to the last frame index.